On large models, global inflation can overshoot. Hundreds of vertex pairs pull on each vertex at once, the positions blow up to non-finite values, and the run goes on relaxing numbers that are no longer numbers. When the prestage diverges, the starting positions should come back unchanged, the caller should be able to tell that inflation did not settle, and relaxation should proceed from the original start.

Right now global_prestage runs up to 1000 passes and stops when deform changes by less than 0.000001. Nothing in it checks for divergence. On a dense model the summed pulls step past the targets, deform grows without bound and ends up infinite or NaN. Because NaN never compares as a small change, the loop keeps going and leaves NaN coordinates for the main relaxation. My fix is to copy the x, y and z of every vertex from first_ to last_ before the first pass. After each update I check whether deform is finite. If it is not, I restore the copy, zero the vertex velocities and return 0 passes, which no normal run can return because at least one pass always happens. I prefer this to clamping or damping the forces: it leaves the result unchanged for models that already converge. The Run caller can then log "did not settle" under debug. Its main loop should also treat a non-finite Deform_ or Deforp_ as finished, so it stops instead of iterating on garbage.

The test builds a strip of 700 consecutive triangles. It builds links and hop distances using make_hop_distance_table sized to LastVertex, places starting positions with a fixed Random seed and calls global_prestage with limit 99. It asserts that all coordinates are finite, that the return value is 0, and that vertex 1's x equals its starting value exactly. If the strip ever stops overshooting, the failure message says to choose a larger model.